The filter cutoff is read live inside the filter stage, after the voices have rendered. It can differ from the value captured in the block's parameter snapshot that everything else uses. The filter should use the same snapshotted cutoff so each block's parameters stay consistent.

Today renderPiece passes only the block and startA to runFilter, and runFilter calls load(filterCutoffParam) itself. Every other stage works from the BlockParameters snapshot p, for example runEffects(p, block) and the master gain reading p.masterVolume. So if the host moves the cutoff while a block renders, the filter can see a different cutoff from the one captured for that block. p already holds filterCutoff, so I'll pass p.filterCutoff into runFilter as a new argument and seed the local cutoff from it. I'm not handing over the whole snapshot, which keeps the change small. The header declaration has to change to match.

velocityToFilterParam and filterLfoDepthParam are still read live inside runFilter, and I'll leave a comment saying so. A test should automate the cutoff between snapshot and render and check that the filter follows the snapshotted value.